Adding recordings is capped: picking more than 300 files in one go brings up a warning about the per-load maximum, and the loader runs one thumbnail pass over every file handed to it. With folders, drag-and-drop and files opened from outside the app now feeding the importer, a camera card can easily hold far more than that. Large imports should just work. They should be processed in manageable chunks, the list should fill in as each chunk is saved, progress should count across the whole import, and cancelling should stop after the current chunk while keeping what was already stored.

Today the loading widget's constructor takes the whole file list and hands all of it to a single MyThread. When that thread finishes, completeBatch sets m_completed, counts the wanted files, stores the rows into m_storedCount, shows the notice with that batch's no-tool count and emits sendLoadingCompleted. That is why the file list's dialog guarded big picks with the max-files confirmation. Once imports can come from folders and drops, that guard is no longer the right place to limit the work. The loader itself has to cope with any number of files.

I'll keep the full list in m_files and move thread creation into a startBatch helper. It starts a MyThread over m_files.mid(m_batchStart, BatchSize). The cancel-button connection stays in the constructor so it is made only once. After each batch, completeBatch adds to m_wantedCount, m_storedCount and a new m_noToolCount, and emits batchStored with that batch's stored count. The caller can then reload the list incrementally. Next it advances m_batchStart. If the import isn't cancelled and files remain, it starts the next batch. Otherwise a completeImport step sets m_completed, shows one notice built from the totals and emits sendLoadingCompleted. Reusing one thread over all files in a loop would mean changing MyThread. Chaining fresh threads keeps MyThread untouched, and each batch stays a complete unit of storage.

Progress needs care. MyThread's sort index is relative to its own slice, so onThumbnailDone must offset it by m_batchStart, while the total stays m_totalCount. The duplicate-finish guard on m_completed still works, because m_completed is now set only at the very end. I still need to check that resetting m_thread from inside the finished-slot chain is safe, meaning the old thread has actually ended before it is destroyed. Cancellation relies on m_cancelled being set by the cancel handler, which is worth confirming. The file list can then drop its MaxFilesPerBatch confirmation and call addFilesAction directly.

A test should import more than one batch's worth of files and check several things: progress reaches the total, batchStored fires once per batch, the final notice uses summed counts, and sendLoadingCompleted is emitted exactly once. Cancelling mid-import should keep the earlier batches and still finish cleanly.